The shared main() of our test programs only needs to look up and run a registered test class, yet to reach that it includes the header with the Qt Test entry macros, which drags in QtTest/qtest.h. The runner's interface should be usable on its own, without Qt Test, so main() stays light and the two concerns are kept apart.

Today one header in namespace lidora::test holds everything: it includes QtTest/qtest.h and declares the TestEntry function-pointer type, registerTestEntry, runRegisteredTest and the LIDORA_TEST_ENTRY_IMPL macro family. main() only calls runRegisteredTest, but it includes this header to get it, so it also compiles Qt Test and the macro machinery. I want to move TestEntry and runRegisteredTest into a separate test_registry.h that needs no Qt, and point main() at that header. Splitting the header is cleaner than a forward declaration inside main(), which would duplicate the signature.

registerTestEntry stays in the macro header because only the macros call it. It needs TestEntry, so the macro header includes test_registry.h before qtest.h. The new header must declare both names in lidora::test with the same signatures, or the definitions will stop matching. The other files that include either header still need a look. While I am in the file, I will realign the trailing backslash on the registerTestEntry line of the macro. A check should confirm that main() builds without Qt Test headers and still runs the class named by argv[1], or the only class when there is just one.